The audio output always falls back to the SDL device, so even a host that never asked for sound ends up depending on it. The device should be whatever the host installs before opening the output. With none installed there should be no output: opening and playback are refused rather than crashing.

Right now audioDevice defaults to &sdlAudioDevice, and the test fixture's TearDown puts it back to that after every test. closeAudio calls audioDevice->close() without checking, and openAudio checks only the callbacks and the rate before using the device. That makes SDL the implicit choice for every host. I want the host to install the device explicitly. So the soak bench sets audioDevice = &sdlAudioDevice before openAudio, and the header comment changes to say the presentation and the soak install sdlAudioDevice and tests install their own. The presentation's startup probably needs the same line, which I still have to check.

Once null is allowed, openAudio has to return false when no device is installed. closeAudio must skip close() but still reset its state, because TearDown calls it after the refusal test has set the device to null. TearDown then leaves audioDevice null instead of SDL, so no test quietly reaches the real device. In the refusal test I close, clear the device, and check three things: openAudio(44100) fails, startPlayback fails, and songTime stays 0.